The painter tests can currently only build a drawing by hand and write output files. They have no way to check what the painter actually asked for. Nothing records the straight lines drawn on the device context, and nothing watches the calls the painter makes to the drawing's hooks and animation services, such as quantity evaluation, driving points, loci, animation steps and invalidations. Tests should be able to assert on these precisely, so that regressions in drawing order and animation behaviour are caught without having to inspect images.

The shared test helper header now offers only hand-built drawings and an output_path function that joins PLEXATOR_TEST_OUTPUT with a file name. Painter tests that want to check behaviour have nowhere to inspect the result. I can use the recording device context, which keeps its calls by name together with the state at the time of each call. From it I can turn every line_to into a text segment, "x1,y1-x2,y2". The start point comes from the recorded current position and the end point from the first two arguments. Plain strings compare easily in assertions and print readably when a test fails. A 64-byte snprintf buffer is more than enough for four ints.

For the painter's neighbours, I'd rather have one recording struct that implements both DiagramHooks and AnimationServices than scatter small mocks across the tests. It appends a name to a shared calls vector, so one vector also captures the order of calls across both interfaces. eval_qty also records its k and mode. invalidate only bumps a counter, because its order matters less and tests mostly care how many times it happened. animation_step calls an optional on_step std::function, so a test can move points or take samples mid-animation. It checks for an empty function first.

I still need to confirm that the overrides match the exact signatures in DiagramHooks and AnimationServices, and that RecordedCall exposes state.position and args in the way I'm using them. Tests should then pin down the exact line list and the exact call sequence.